Playback timing currently depends on a gap in ticks that each record carries itself. Now that the play list keeps the timing of its records, that per-record gap can drift from where a record actually sits once records are merged or bar markers are interleaved. Playback, its highlight of sheet music and its running time should take each record's gap from the list, so that all of them agree with the list's order.

Right now `PlaybackRun::Pass` receives a `MidiEvent` and reads `event.delta`. It uses that value to decide `beyondShownStep`, to advance `point_.elapsedTicks` and to move `point_.shownTick` when a sounding note on passes the shown step. It then hands the same event to `point_.schedule.Pass`, which passes that delta to the `TickClock`. Because the list type behind `List()` now works out a record's gap from its position through `Delta(index)`, the event on its own no longer carries enough information. `Pass` therefore has to know the index. Both callers, `FastForward` and `Fill`, already loop on `next_`, so I pass `next_` and have `Pass` look up the event and its delta itself. I could instead make each caller fetch the delta and pass the pair, but that would repeat the lookup at both call sites and could pair a delta with the wrong record. On the schedule side, `PlaybackSchedule::Pass` and `TickClock::Pass` take the tick count explicitly, which keeps the clock unaware of lists.

The comparisons around the shown step keep their form, with `delta` in place of `event.delta`. `RunningTimeMs` and the test helper `IdealTimes` also have to read `Delta(i)` by index. Tests should check that due times and `RunningTimeMs` match the ideal times taken from the list's deltas across tempo changes. They should also check that the highlight still advances only when a sounding note on lands past `shownTick + shownStep_`, and that fast-forwarding to a queued tick still accumulates elapsed ticks correctly.